The transport monitor client test checks that each phase's reported duration is at least as long as the fake network made it. It never checks that the duration is not too long. A phase timed from the wrong instant, so that it takes in a neighbour's time, still passes. The name-lookup duration is not checked at all, because the fake resolver returns at once. I want the test to pin each reported phase duration to its own call, lookup included. It must stay reliable on a loaded machine, so no fixed upper limits in milliseconds.

Today the fake transport sleeps for a scripted time in connect and send, and records the budget each phase was handed. The fake resolver answers immediately. EachPhaseGetsWhatIsLeft then asserts that connectDuration and sendDuration are at least 300 ms, along with the budget arithmetic. Those are lower bounds only. Suppose the client starts the connect timer before the lookup, or stops the send timer after receive. The reported numbers only grow, and every assertion still holds. With a zero-length lookup, nameLookupDuration can be anything non-negative and nobody would notice.

The obvious fix is an upper bound such as "connect under 400 ms". That is the kind of check that fails when a CI machine stalls for a moment. I want bounds that scale with whatever the machine actually did. The fakes can read the same steady clock the client uses, so each fake call can note when it began and when it ended. A phase correctly timed from the end of the previous call to the end of its own call then has two limits. It is at least that call's own span. It is at most the gap from the previous call's end to the next call's begin. A stall anywhere widens both the measurement and the bound together. A phase that swallows a neighbour's sleep, though, overruns the gap by roughly that sleep.

For that to bite, every phase needs a neighbour with real time in it. So I give the resolver a scripted delay of 200 ms, next to the existing 300 ms connect and send. I also record spans in both fakes into one shared vector, so their order matches the order of the calls. The resolver is constructed inside Client, so the Client constructor has to pass the lookup delay and the shared vector to the resolver and the transport. The transport constructor grows a reference parameter, and the resolver gets a delay and the vector. The Phase helper notes its begin before sleeping and its end after, before throwing. A failing call therefore still leaves a complete span.

The lookup has no previous call, so its lower edge is a clock reading the test takes just before calling Run. There are five calls: lookup, connect, handshake, send and receive. I bound the first four, each against the next call's begin. Receive has no following call, so I leave it to the existing checks. The client is created as a TCP test, but the budgets count of four shows that the fake handshake is still called, so its span exists. I assert the span count is five before indexing. I keep an explicit check that the lookup is at least 200 ms, next to the existing connect and send checks.

Rounding needs care. The client reports whole milliseconds. I convert both bounds with a truncating duration_cast. Flooring is monotone, so a measured interval containing the call's span cannot floor below it. One contained in the gap cannot floor above it. That assumes the client reads steady_clock, which I should confirm. If it uses another clock, these bounds could be off by drift.

The test should pin the rule that each phase runs from the end of the previous call to the end of its own. Each failing expectation is tagged with the phase name, so a failure points straight at the phase whose timer starts or stops in the wrong place.